The C++ sources are not formatted consistently. Some short functions have their whole body on one line and others are written in full blocks. Some lines, such as the `KsException::Generate` calls in the string code and the `Generate` declarations in the exception header, run past the width the rest of the code keeps to. Other long lines are wrapped where they would not need to be. I want one layout applied across the tree, so that running the formatter reproduces the checked-in code and diffs stop mixing layout noise with real edits. Behaviour must not change.

At present, short functions such as `TextLength`, `KsString::GetLength`, `operator=` and the seven `KsString::Append` overloads for `short`, `int`, `long`, the unsigned types and `double` are each written on a single line. Longer functions use normal braces. Other files mix the two styles in the same way, for example the `KsResizableChunk` constructors, `KsAllocReserveHeld` and the signal handler `OnInterrupt`. Line width is not consistent either. The `vsnprintf` error calls in `AppendNumber` and `vprintf` put the line holding the format-string literal past the width used elsewhere. The `KS_PRINTF(1, 3) [[noreturn]] static void Generate(...)` declarations are also too long. Meanwhile the `KsException` constructor that takes a `va_list` is split over two lines although it fits on one.

The cause is that the code was not written to a single style. The fix I want is to settle on one style and let the formatter apply it to every file. Fixing these few spots by hand would drift again the next time someone edits nearby. My two rules are that function bodies are never collapsed onto one line, and that every line respects the narrower width. Running the formatter over the whole project, not only this file, is what keeps the other sources in step. That covers the vector bounds check, the exception header and source, the allocator, the resizable chunk and the converter's `main`. I probably still need to sweep any remaining sources the same way so a check run comes back clean.

This must stay a pure layout change. The arguments to `KsException::Generate` keep their order: the format string, then the `"KsString"` class name, then `format`. Only the line breaks move. The format strings passed to `AppendNumber`, such as `"%-d"`, `"%-ld"`, `"%-hu"`, `"%-u"`, `"%-lu"` and `"%-lf"`, are untouched. So are the comments about wrapping indices and block sizes, and the order of the `showProgress` condition in `main`.

One spot needs a closer look. In the header, the formatter does not recognise `KS_PRINTF(1, 3)` as an attribute, so it breaks the line after the macro and leaves `[[noreturn]]` starting the next line. The declaration is still the same tokens in the same order, so the printf-style checking and the no-return marking should be unaffected. I will confirm that this split is stable, meaning a second formatter run does not move it again.

For verification, the build should produce the same objects and the existing tests should pass without any edits to them. The main thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That makes the style enforced rather than advisory, and it will catch any file the sweep missed.